A one-bit TIFF picture in two colours other than black and white loses its colours when it is saved with a fax compression. The darker colour is written as black. Saving should keep the two colours. Pages that are read should also come from where they lie in the stream, reading only their own bytes.

Today the test's comment says a one-bit picture saved with Group 3 or Group 4 is written as a fax page. Fax codes hold only black and white, so a red/white picture comes back black/white. The old test even covered for this by forcing its expected pixels to black. I will write such a picture with its palette under PackBits instead. I will not quietly change Compression: it keeps what the caller set, so a later save of a black/white picture still gets fax. The test should cover several things: white/red and black/red under Group 4 and Group 3 give a palette with COMPRESSION_PACKBITS, black/white stays CCITT, Compression() is unchanged after the save, and ImageMagick shows the same pixels.

On loading, TiffStream::Open now takes a base offset, and a memory stream is mapped. LoadImage can then open the file where it starts in the stream and read only that page's bytes. A tiled page is probably read from an in-memory copy, because libtiff misreads small unmapped tiles. LoadEveryImage should walk each directory once, and a test should check that the bytes read stay within the file size.